The test for closing the editor with unsaved changes is hard to follow. It runs five data rows through one body, and three columns drive a tangle of conditionals: which change to make, which file name to use, what to expect was asked, and whether the file should exist. It should instead read as one plain story on a single window. Closing an unchanged window closes it without asking. A typed but unconfirmed label makes closing ask. Answering "Annulla" keeps the window open with the text intact. Answering "Salva" then confirms the label, writes the file and closes.

Today closeAsksToSaveChanges takes answer, closes and label from closeAsksToSaveChanges_data. Every expectation is derived from them. saveName_ is cleared when the window should not close. answer_ falls back to "Annulla" on the unchanged row so that any unwanted prompt would show up as a refusal to close. The asked text and the file's existence are compared against expressions built from the columns, and two guarded checks follow for the label case. Each row tests something real, but to see what a row asserts, the reader has to evaluate every ternary by hand.

The label path already runs through all the rules in order on one window, so I plan to test that one sequence. I set saveName_ once to a file in a QTemporaryDir and set answer_ to "Annulla". A first close must succeed with asked_ still empty, because nothing has changed yet. Then I show the form again, click Check1_5, type "ab" into the label dialog's field and close. That close must fail, the field must still hold "ab", and asked_ must be exactly "Salvare le modifiche alla flex interna prima di uscire?". Finally I switch answer_ to "Salva" and close again. It must succeed, and the saved file must open and contain "00410042", which shows the pending label was confirmed before saving.

What I give up is the rows where the change is clicking Check1_0 instead of typing a label. Since a pending label counts as a change anyway, the prompt and both answers are still exercised. Whether the option-click path deserves its own coverage somewhere else still needs a look. I also stop asserting that no file appears after "Annulla". The old rows only did that by leaving saveName_ empty, so little is lost.

The main risk is reusing the window after a successful close. I call form_->show() before touching it again, and that relies on close() only hiding the form without the fixture tearing it down. I need to confirm this against WindowFixture before relying on it. Each step has its own QVERIFY or QCOMPARE checks, so a failure points straight at the step of the story that broke.